A project whose video frame strip is short gets padded with white frames. The present guard only limits how many white frames there may be compared with the frames the strip covers. So a one-pixel strip can still announce a few frames of the largest allowed size, and loading would allocate large white frames the file never paid for. Such projects should be refused, while real strips with a few missing frames keep loading.

Today framesBeyondStrip works only in whole frames. It works out how many frames the strip's width holds, rounding a partly covered frame up, and it refuses only when announced minus held exceeds the larger of held and kMaxWhiteFrames. Frame height never enters the check, so the check cannot tell a 32×32 tile from a 4096×4096 frame. Nine frames of the largest size from a one-pixel strip pass, and so does one. The fix is to bound memory directly. The function also takes the strip height and frame height and counts the white pixels as announced × frameWidth × frameHeight minus the strip's pixels. That must not exceed the larger of the strip's own pixels and a new constant, kMaxWhitePixels (1 << 22). The frame-count rule stays as it is, and the function refuses when either rule fails.

projectTooLarge already bounds the values, so the 64-bit product cannot overflow, and I'll note that beside it. Announced zero gives a negative white count and passes. A frame height below one returns no objection, just as the width check does. The header declaration and comment change too, and readProject passes strip.height() and v.imageHeight. Tests should cover the count allowance at its edge (9 against 10 tiny frames), the huge-frame cases from one pixel, and a real large strip with one white frame still loading.